The lock/unlock debug bookkeeping on task semaphores updates the semaphore's value field with atomic decrement/increment on every acquire and release. The field only ever reflects whether the lock is held, so the hot lock path should avoid needless read-modify-write traffic while keeping the field accurate.

Right now _lock_task, once the wait succeeds, sets s->tid to the caller and then does an atomic relaxed subtract of 1 on s->value. _unlock_task clears s->tid to invalid_htid and does an atomic relaxed add of 1. A relaxed add or subtract is still a locked read-modify-write on the cache line. That is unneeded here. Only the thread that currently holds the semaphore, or is in the middle of releasing it, writes value. So the result is always known ahead of time: 0 after acquiring, 1 after releasing. The field is a held/free flag, not a real counter.

So I use a plain relaxed atomic store of 0 on lock and 1 on unlock. It keeps tearing-free access for anyone reading it for diagnostics, but with no RMW. I keep relaxed ordering because the real wait mechanism handles the synchronization. The edge case is if anything ever relied on value counting above 1 or below 0. I should check the initializer and any readers that still assume counting semantics. A test should lock and unlock repeatedly, from more than one thread, and check value reads 0 while held and 1 when released.